When a block read from the unit carries a work mode that none of the editor's mode radios stands for, the editor shows no matching mode. Collecting the block afterwards then writes back whatever mode was checked before, or none at all, so the unit's setting is silently changed or lost. The editor should keep such a mode. It should show it as the unit's own value and write it back unchanged when the block is collected. Loading a later block with an ordinary mode should make it go away again. Exactly one mode should always be checked.

Today `CheckModeRadio` walks `kModeRadios` and checks the radio whose mode equals the loaded work mode. If nothing matches, it does nothing. Whichever radio was checked from the previous block stays checked, or none is checked if this is the first load. `CheckedMode` then reports that stale radio's mode, or `std::nullopt`, so collection writes back either the wrong mode or no mode. The lists on the pages are being changed to the same policy at the same time: a value a list lacks is shown as the unit's own and kept, and the transfer tests now expect values outside the entries to be collected unchanged. The mode radios need the same behaviour, or the work mode is the one field that still quietly changes.

I'll add one extra radio, `unit_mode_radio_`, kept hidden until it is needed. When `CheckModeRadio` finds no matching mode, it remembers the value in `unit_mode_`, labels the extra radio with "工作方式 " followed by `UnitOwnValueEntry(work_mode)`, shows it and checks it. When a known mode is loaded, it checks that radio and hides the extra one again. `CheckedMode` falls through to the extra radio after the three, so the kept value is what gets collected. Clicking the extra radio calls `ChooseMode(unit_mode_)`, like the others. `modeRadio` answers for `kUnitModeRadio`, so tests and other callers can reach it by id like the rest. I prefer this to forcing an unknown mode onto one of the three: that would rewrite the unit's setting without the user choosing it, which is exactly what the lists are now avoiding.

For exclusivity I'll put all four radios into one `QButtonGroup` with `setExclusive(true)`. Relying on auto-exclusivity probably depends on the radios sharing a parent, and the extra radio is parented to the tab set directly. With one explicit group, checking any radio unchecks the others, and clicking the checked one again leaves it checked. This matters when a known mode is loaded after an unknown one: checking the known radio has to clear the extra one even though it is being hidden.

There are a few edge cases. The dual-channel radio stays hidden and is only chosen by a loaded block. The extra radio is only made visible and checked together, so a hidden extra radio should never be the checked one. `unit_mode_` keeps its old value after it is hidden, but that is harmless because `CheckedMode` only reads it when the radio is checked. How `ShowSelectedPage` copes with a mode outside the three still needs a look. I also need the field_rules header for `UnitOwnValueEntry`, and the header needs the new members and the constant.

A test should load a block whose work mode matches no radio. It should check that the extra radio is visible, checked and labelled, that `CheckedMode` returns that value, and that a collect round trip keeps it. Loading a following block with an ordinary mode should check the right radio and hide the extra one. The test should also confirm that only one radio is ever checked.